When a name box is answered with Enter or Escape, that same key press is still counted as a hit. A dialog under the box that reacts to Enter or Escape, such as the profiles, then handles it the next time it updates and may close by itself. One key press should answer only the box.

Today TInputBox::Finish removes the box from the WidgetManager and then calls the listener's InputFinished. The Enter or Escape that triggered the answer is still recorded as a key hit, though. When the dialog underneath is updated next, it reads that key as its own. The profiles close on Enter, so naming a profile can close the profiles dialog. The journey test has a workaround for a lost click on the profile link after the first profile is named, and this stale key is probably the cause. The simplest fix is to call ClearKeys after the box removes itself and before the listener is called. Then neither the listener nor anything updated later sees the key. Making every dialog ignore keys from a previous frame would touch far more code.

The unit test should answer a box with Enter and then with Escape. For each it should check that the listener heard exactly one answer and that KeyHitCount for that key is zero afterwards. The journey test can drop its retry-on-missed-click branch and treat a failed open as a plain failure. It should press Return for the name instead of clicking ok, and assert strictly that the profiles stay open.